When the renderer is restarted, it frees every object it made, but the window frame and window buttons keep pointers to their old UI sprites. They treat those sprites as still loaded, so they draw or tint freed objects. They should notice the restart and make their sprites again.

Renderer::ReleaseAll destroys every object the renderer created while keeping the device. Callers that build sprites lazily, such as WindowFrame with its `loaded` flag and WindowButtons with `made_`, only know whether they built their sprites once. They cannot tell that a later ReleaseAll freed them. After a restart, SetColour, SetRect, Draw, SetVisible and PlaceAt can all reach sprites that no longer exist. One option is for the renderer to call back into every holder. I prefer a cheap generation counter: the renderer bumps it in ReleaseAll and exposes it through a const getter, ReleaseCount. Each holder records the count when it builds its sprites and compares it before use.

The header needs a uint32_t member starting at 0 and the getter, and the .cpp needs the increment. Then WindowFrame needs to check the count in LoadTextures, SetColour, SetRect and Draw. WindowButtons needs to reset its grid in EnsureSprites and guard SetVisible and PlaceAt. Wraparound of the counter can be ignored in practice. A test should build sprites, call ReleaseAll, and check that the holders skip stale use and rebuild on the next load.